The Print button on the main window's toolbar is always greyed out, so users cannot print a cover from the editor. Clicking Print should show a print preview of the current cover, and the button should become usable once the program has a print window.

Right now BuildTools disables btnPrint together with the other buttons whose windows the program does not have yet, and nothing is connected to its clicked signal. The print preview form exists, but the main window holds no reference to it. The document can already render its print image through RenderPrintImage, so most of the work is wiring. I'll give TfrmMain a non-owning pointer to the printer window. It gets set through a setter that also hooks the window's RenderPrintImage callback to the canvas document and turns the button on only when the pointer is non-null. The window stays owned by the application startup code, which creates it with the main form as parent.

I'll leave btnPrint disabled in BuildTools, so the button only becomes active once SetPrintWindow is called. The click handler also returns early when no window is set, which covers a null pointer. On click it renders the cover, hands it to ShowCover, and runs the dialog modally. Tests should pin down three things: the button is disabled until a window is set, passing nullptr disables it again, and clicking it shows the current document's image.